Amounts in the window are shown the machine way, such as "1234.50 TL", with a decimal point and no grouping. Cashiers read Turkish, so the window should show "1.234,50 TL", with a comma, grouped thousands and the currency after a blank. Files and requests stay as they are.

Today the header has only kurusText, which gives a point-decimal form with no grouping ("40.50", "-0.05"). The till panel's amountOf adds " TL" to that, and the pending-sales list also shows "100.00 TL". That is right for the wire and the store, but it is the wrong form for a Turkish reader. I will not change kurusText, because the store and the files depend on it. Instead I am adding a separate display form, with one overload for kurus and one for a stored QVariant that goes through kurusOf and gives "-" when the value is no amount, as amountOf does.

For the magnitude I will negate through quint64, as kurusText probably does, so that qint64's minimum does not overflow. Grouping counts from the right. Tests should pin zero, 999,99 with no point, four and seven digits, negatives under one lira, the minimum, and stored text such as "1,5" giving "-". The callers in the panel and the pending list must switch, and their expected strings change to match.